The host interface takes the clock-loop mode as a free-form string ("Simulacija" or "Azuriranje"), and each implementation re-parses it. Any other spelling quietly runs an update pass. The mode should be checked by the compiler, so a typo cannot silently choose the wrong loop behaviour.

Right now Simulation::Sim_ClockLoop takes a std::string_view and maps it with mode == "Simulacija" ? ClockMode::Simulacija : ClockMode::Azuriranje before calling RunClockLoop. The test rig's DefaultRig does the same comparison. So the enum already exists internally, but the ConfigHost boundary flattens it back into text. Every caller passes a literal, and anything other than the exact simulation string falls through to Azuriranje without a warning. The fix is to make the virtual Sim_ClockLoop take ClockMode directly and pass it straight to RunClockLoop. I am not adding a validating string parser at each site, because that still defers the error to run time.

ConfigHost needs ClockMode, but the enum currently lives in the simulator header. I am moving it to its own small config header so the config layer does not depend on sim internals. Every override and caller has to follow: ClearActions, Cfg_SetDefaults, AppShell, the test rigs, and the fake host. The fake host logs calls as strings, so it needs a ClockModeName helper. Tests that assert on those logged strings should still see "Sim_ClockLoop(Azuriranje)" unchanged. That is worth pinning down.